The behaviour checker disagrees with the program in three places. "Generar full de càlcul" now copies the schedule each grid shows from its last calculation, whatever the terms box says since. The checker still expects an overflow or grid error, or a copy sized by the terms box. A panel whose base plus additional amount is too large to write (1E+15) leaves its new amount unwritten and shows one "l'import nou és massa gran" message, which the checker reports as failures. The calculation predictor also misses two refusals: an unreadable base or additional amount, and a rate that rounds to zero. These false reports hide real faults.

Today workbookWritten asks workbookError what a Step 2, 3 or 4 workbook should stop with. That function reads each block's terms box with LlegirNombreInicial and rounds half to even. Beyond 32767, or a number too large to read, it expects standard error 6. When the count plus two reaches the grid's row count it expects error 30009. The report code no longer reads the terms box at all: copiarQuadre takes the count from the grid's scheduleTerms, and TerminisACopiar with its overflow throw is gone. So both expected errors now describe behaviour the program no longer has. I am deleting workbookError and having the rule require, for every click, one new workbook and no message. I also fix the noUnexpectedStandardError comment, which still names the workbook row error. The early return there for workbook clicks stays as it is.

The second mismatch is the new amount box. newAmountIsBasePlusAdditional compares the box with written(sumOf(base, additional)). When the sum has no amount text (the 1E+15 case), the program leaves the box alone and tells the user instead. I could special-case the sum's value. I prefer to ask the same question the program asks: can ProvarLeerImporte read back what written produced? The small helper sumNotWritable wraps that question, so both rules that care use one definition.

That message then trips editingShowsNoMessage, which forbids any message box after typing, pasting, clearing or activating. I am loosening it narrowly. It passes only if some open panel's sum is not writable and every message in this unit contains "l'import nou és massa gran". An unrelated message during editing, or that message with no oversized sum, still fails. The trade-off is that I check all panels, not just the edited one. That is slightly loose, but the text match keeps it honest. The loop runs from c.u.unitMessages to the end, and with no messages the rule has already returned at the unitMessageCount check.

In predictCalculation, the program's refusals now name the box at fault. After the empty-base, terms and rate-positive checks, a non-empty base or additional amount that ProvarLeerImporte cannot read is refused. The message contains "no conté un nombre vàlid" and the value in quotes. I match on the suffix, cut to 40 characters, because the full text begins with the box's caption, and the prediction loops over the two strings without knowing which caption applies. I should check that 40 matches the program's truncation. Base comes before additional, matching the program's order of refusal.

A rate that reads fine but rounds to nothing at two decimals ("0,004") is now refused with "Introdueixi el tipus d'interès anual (%)". It is the same message as the earlier ValorImporte test. I place it right after the rate is read, before the terms are parsed, so an unreadable terms box after a tiny rate predicts the rate message. That ordering is worth confirming against the panel code.

Tests should cover several cases. A workbook generated after the terms box has been changed, emptied, or set to "1.000", "40000" or "31" without recalculating should give no message and a copy of the grid's calculated terms. A base plus additional reaching 1E+15 should leave the new amount untouched and accept only the "too large" message. The predictor should give the wrong-box message for "1,2,3" in either amount box, and the rate message for "0,004". The panel tests in the other files already pin most of this down on the program side. This checker must simply stop contradicting them.